Every document window that edits under a record lock (expense documents, partes, portes) repeats the same handling for when the document can't be edited: refused lock, deleted elsewhere, or saved elsewhere since it was shown. The copies have drifted. The expenses window warns about a change elsewhere before refreshing the screen, while the partes and portes windows refresh first. The lock helper should handle these cases the same way every time. Each window should give only its wording and how it recovers, so new windows can't get this wrong.

Today `EditLock::Take` returns a `Result` of `kLocked`, `kChanged`, `kGone` or `kRefused`. Each caller (`TGastos::EditarGasto`, `TPartes::EditarParte`, `TPartes::EditarPorte`) switches on it. It builds its own alert from `MensajeEliminado` or `MensajeModificado` and runs its own recovery (`Cancelar`, `Init`, `SetPortes`, refreshing `oStored`). The order has already diverged. `EditarGasto` alerts and then shows the stored data. The partes and portes paths show it and then alert. Each switch also needs a trailing `return false` that nothing should reach.

I'm replacing `Take` with `Edit`. The caller passes the two wordings and three callbacks in a small `Outcomes` struct. `Edit` does the seek, the lock and the deleted check as before. It always alerts before `onGone`, and always runs `onChanged` before its alert, so the user sees the current data when told about it. It returns only whether editing may go on. I chose callbacks over keeping the enum plus a shared helper because the messages and their order should live in one place and not be re-stated in each window. The two message functions go away, and their text moves into `Edit` along with the upper-casing of the first letter. The string always has the suffix appended, so the empty check isn't needed. On a change elsewhere the lock stays held, as it did with `kChanged`, so the next keystroke edits what is stored. A refused lock shows no message, only `onRefused`. `ui()` is now needed where `Edit` is defined.

A test should pin that `held()` short-circuits to true, that a refused lock calls only `onRefused`, that a deletion alerts with a capitalised message before `onGone`, and that a change runs `onChanged` before the alert and keeps the lock.